Code that already holds a series record has no way to ask whether that series still awaits its first upload. Today the only answer comes from the upload recovery's SQL rule, which needs a database query. We want the same judgement made straight from the record, agreeing with that rule, so callers don't re-derive it themselves.

Today the upload recovery's rule exists only as the SQL fragment kUploadRecoveryTakes. It covers origin 'ingest', state DISCOVERED or STAGED, and a NULL upload_id. Both list_stale_unuploaded and the one-series question use it. A caller holding a SeriesRecord would have to query the database or copy the condition by hand, and a copy can drift from the SQL. I'll add a free function next to the constant that checks the row part only: origin equals series_origin::kIngest and upload_id is empty. I'll leave the state out deliberately, since the caller's context probably decides that. I'll extend the comment above the constant so the two statements read as one rule, and declare the function in the header, saying plainly that the state is excluded.

A test should pin the agreement down. For every series in a state the rule takes, the function should match upload_recovery_takes. That includes an uploaded series and a discovered one, so both the upload_id and the origin cases are covered.